Per-chip rules are scattered and repeated. The chipsim config, the protocol code and the boot ROM helpers each hard-code target name strings to decide the family and whether a chip sends an upload acknowledge. These copies can drift apart. Each chip's behaviour should be decided in one place, by exact target name.

Today the chipsim config decides the family with its own string test: "TQ7C01" or "TQ7C02/03" means Family::Second, and anything else means First. TargetAcknowledgesUpload returns false for "TQ4A01", "TQ4A02" and "TQ4A03". The protocol layer has its own FamilyOfTarget with the same names, and the boot ROM header declares SkipsResetPrompt and AwaitsUploadAck. That gives several hand-kept lists of the same facts. A shared traits table, looked up with TraitsOf(target), now carries the family, awaits_upload_ack, needs_reset_prompt, offers_erase and address_bytes. So the simulator should read from that table and not keep a private copy. It could call into the protocol helpers instead, but those are being retired in favour of the table.

The chipsim Family enum stays separate, so I map ProtocolFamily::kSecond to Family::Second and everything else to First. Matching must stay exact and case-sensitive: "tq7c01", "TQ7C02" and a trailing space still fall to First. The tests should pin each special chip and an ordinary name against every trait, including the lower-case "tq4a01" row. The callers of the removed protocol helpers still need a look.